When a chosen programming file is missing its visibility table (exibb) or a day field such as qua, the refusal shows a raw database message like "Tabela não encontrada: exibb". The user should instead see that the file is not a service-programming file, naming the file.

Today the programming-file steps pass the database engine's message straight to the user. A missing exibb table shows "Tabela não encontrada: exibb", and a dropped qua column in med shows "Item não encontrado nesta coleção: qua". Those words describe the engine's lookup, not the user's file. The measurement sheet is moving the same way, to "O arquivo %1 não é um arquivo de medição." for files that lack what it needs. So here both cases should give "O arquivo %1 não é um arquivo de programação de serviços.", with %1 filled in with the file name, as in the "not a database" row.

The cases I'm not changing are cancellation (no message), an empty Dados table (its own specific text), and an unrecognised format. In the test data, the two rows share one string for the expected reason, and the test fills in the path the same way it already does for the other %1 row. The rows should pin that a missing table and a missing field give the same not-a-programming-file wording. The code that builds the refusal needs the matching change, probably where the table and field lookups fail.